When the encode chain is built, asking for armored output always fails with "feature not available". The armor writer is never actually used. There is also no way for the caller to follow progress as recipients are added to the public-key encryption step, or to stop the build partway through that step. Armored encoding should work for real. Callers should be told after each recipient is added, and they should be able to abort the build at that point with a status of their own.

Right now the internal encode-chain header declares qelArmorWriterCreateByTypeSeam. Its definition sets QELError_FeatureNotAvailable and returns null, so any armor request stops the build. The armor writer can now be linked in, so I drop the seam declaration and its stub. The chain source includes the armor writer's internal header and calls it directly. I also want a per-recipient hook, so I add a function-pointer type QELEncodeRecipientCallback taking (user, index, done) and returning a QELStatus. qelEncodeChainBuild takes the callback and a user pointer just before outKeyLength, and it passes both through to addEncryption. I add them as plain parameters instead of keeping a seam-like global, because they are per-call state and the caller has to own them.

Inside the recipient loop I call the callback only when qelPKEModuleAddRecipient succeeded and the callback is non-null. It gets i and i + 1. A non-zero return becomes the status and ends the loop the same way a failed add does. A null callback has to keep today's behaviour. Every caller of qelEncodeChainBuild needs updating for the new argument order, and those still need a look. Tests should check three things: armor is no longer refused, the callback sees (0,1), (1,2) and so on in recipient order, and a non-zero return aborts with that status and leaves *head null.